When a compressed bitmap is refused, the message names the compression the way a Windows file would mean it, even for OS/2 bitmaps. A 1-bit file with compression 3 is reported as "bit fields" when it is really Huffman 1D. A 24-bit file with compression 4 is reported as "JPEG" when it is really RLE24. Operators are told to "save it uncompressed" and must recognise the format in their picture editor, so the name should match what the file actually holds. The tests should check these cases.

Today the refusal text for a compressed bitmap comes from a lookup on the compression value alone, so 3 always reads "bit fields" and 4 always reads "JPEG". The two values mean other things in OS/2 files. The depth tells them apart: bit fields never come with 1 bit per pixel, and a JPEG bitmap gives no depth, so it never carries 24. I am passing the depth into the naming. That is enough. Looking at the header size would not work, because the test rows ask for both the default header and the 64-byte OS/2 one, and the naming should agree for both.

In refusalReasons_data, the existing "JPEG" row builds a 24-bit file with compression 4, so it would now read RLE24. It has to become a depth-0 file, which is also more honest about what a JPEG bitmap carries. The file helper currently lets any depth of 8 or under through as paletted, including 0, and would then build a one-entry palette. I am restricting that branch to depths 1 through 8 so a depth of 0 falls to the 24-bit layout. I still need to check that the header keeps the requested 0 in its depth field so the parser names JPEG. The parser checks compression before the supported-depth test, so a depth of 0 should still end with the compressed message and not an unsupported-depth one.

The tests should pin down several cases: Huffman 1D and RLE24 under both header sizes, JPEG at depth 0, PNG at depth 24 and at depth 0, and 8-bit compression 3 still reading "bit fields".